The fraction operations BruchPlus, BruchMinus, BruchMal and the division can go wrong when an intermediate product exceeds 32 bits, even if the reduced result would fit. They should give the exact reduced result with the sign on the numerator. They should report overflow only when the final fraction itself cannot be represented, and then only once per computation.

Today ggT takes two 32-bit values and, given -2147483648 with a non-zero partner, shows the "Fehler" window and returns 0. Kuerzen returns a reduced Bruch, first moving a negative denominator onto the numerator in the argument itself. The operations probably multiply numerators and denominators in 32 bits before reducing. A cross product can overflow there, or can become -2147483648 and trip ggT's error path, even though the reduced result would fit. The operands need to be combined and reduced in wide integers, with a narrowing check only at the end.

In the header I document the contract. The result is exact, reduced, with the sign on the numerator. Only a result that does not fit 32 bits is reported, once, and then the result is 0/0. An intermediate product is never reported. An indeterminate 0/0 also gives 0/0, and an operand with denominator 0 carries 1/0 on because operands are not validated. I also note that the fraction routines never hand ggT the minimum value, so its error window stays reserved for direct calls. Tests should cover large operands whose products overflow but whose result fits, a result that truly overflows (one report, 0/0), a result whose numerator would be -2147483648, sign normalisation, and zero-denominator operands.